When the print set-up dialog is open, the program's windows still take input, and automation cannot see the dialog or close it. The dialog should block input to every window while it is open. The automation channel should be able to list it, wait on it and close it.

Today kStdPrintSetup logs "print-setup" and hands ShowPrintSetup(id) to the view. After that the model forgets the dialog. TakesInput checks message boxes, popups per thread, the wait cursor and the current window, but nothing about this dialog. So a press or key that arrives while the dialog is up goes straight into the window behind it. The view can't fix this by blocking input on its own side, because input from automation goes through the model, not the view. The model has to own the state. I'll keep a map of open dialogs with a nextDialogId counter on Model, next to popups. I'll record the dialog before t.Call hands it to the view, so nothing slips in before the view draws it. Then dirty and touch the state so waiters wake up.

I'm making the dialog global, not per thread like threadPopups, because a modal dialog of the view's own stops every window. If no view is installed, I skip opening it entirely. ShowPrintSetup now takes a dialog id, and the view closes the dialog by that id. ReadPresentation exports the dialogs, and automation gets dialog/no_dialog conditions. A test should show that a window stops taking input once the dialog is recorded, and takes input again after CloseDialog.